Numbers on the trackvideo command line follow different rules depending on where they appear. `--radius +8` is refused as "not a whole number", while other places in the program, seqinfo.ini's seqLength among them, should take a signed value such as `+03`. I want one integer grammar everywhere a number is read: an optional sign and leading zeros allowed; anything else, such as a leading space, an empty digit part or trailing letters, refused. Each option's existing range and too-large messages stay as they are. Users should not have to guess which spelling a given option takes.

Today the option parser refuses `--radius +8` with "--radius '+8' is not a whole number", and the existing test pins that refusal. The other cases that test covers are `0`, `-5`, `8x` and the too-large values, which are refused as "not a whole number" or as too large. The seqinfo reader is meant to take `seqLength=+03` under the same rules. So the spelling of a number probably depends on which reader handles it. The fix is to make every integer, whether an option value or a shard part, go through one grammar: an optional `+` or `-`, then one or more digits, leading zeros allowed. After that, each option's own range check applies. I would rather have one shared rule than patch `--radius` alone, because a single-option fix would leave the next mismatch waiting.

The range checks decide the edge cases. `-0` is zero, so `--gap -0` and `--trail -0` pass, but `--radius -0` still fails with "--radius '-0' is not a whole number", since radius must be positive. `--gap -1` must report "is not a whole number >= 0". A negative value too large to fit, like `-99999999999999999999` for `--near`, should get that same >= 0 message and not an overflow message. `+1073741825` for `--trail` should get "is too large (at most 1073741824)", so the sign must not stop the magnitude check. A leading space in `' 5'` is refused, so the parser must not skip whitespace the way a library number reader might. For `--shard`, each side of K/N uses the same grammar: `+0/2` and `0/+2` pass, while `0/-2` and `+/2` (a sign with no digits) give "is not K/N".

The tests should check all of these, and also that `00`, `+5`, `+08` and `007` come out as 0, 5, 8 and 7 for gap, near, radius and threads. The old `+8` refusal case goes. The seqinfo tests change alongside it for `+03`.